Two demo database builds aimed at the same folder at the same time interfere with each other: both use the same work files, and each can remove or rename the other's, so the result is broken or the build fails. Builds of one folder should run one after another, and a second build should wait and then build the folder anew. A crashed build must not block the folder forever.

Today createDemoDatabase checks the folder, creates it with mkpath, and then goes straight to work on the main and statistics database files whose paths come from DemoDb::databaseFilePath. Nothing stops a second process or thread from building the same folder at once. Since both builders use the same file names, one can delete or rename files the other is still writing. I want an exclusive per-folder lock held for the whole build. A QLockFile in the folder suits this: it works across processes, and lock() blocks until the holder is finished, so the second builder simply waits and then rebuilds.

The edge case is staleness. The default stale time would let a waiter break the lock of a long but live build, which is exactly the clash I'm trying to prevent. So I call setStaleLockTime(0): the lock counts as stale only when its owning process is gone. If lock() still fails, I return an error that names the folder. The lock takes the folder's path, so it has to come after mkpath. Because the lock object is scoped, it probably stays held until the function returns on every path, which still needs a check. A test should run two builds of one folder at the same time and check that both succeed and leave a valid database.